The end-to-end test installation can only start the sensor with a fixed environment: the drive-root variable on a fake drive and nothing else. PRTG passes device credentials to a sensor as prtg_… environment variables, and documented examples rely on them. Tests also need to start the sensor under harsher conditions: standard output going nowhere or to a full device, a working folder that has been removed, or dropped privileges. The test helper should let a test add environment variables and say how the sensor is started, with program, arguments and folder still filled in for it.

Today Installation::Run forwards to RunIn, and RunIn calls Start with the sensor, folder, arguments and empty input. Start builds a fresh platform::ChildRun itself. On a fake drive it assigns run.environment as a one-element list holding TREVALUNDA_DRIVE_ROOT. A caller therefore cannot contribute any variable or any other start option, and the assignment would overwrite anything it tried to pass.

I want Start to take a ChildRun from the caller and fill in only program, arguments, working folder and input. The drive-root variable should be appended with emplace_back, not assigned, so caller variables survive. Run and RunIn each get an Environment argument, a vector of name/value pairs that defaults to empty so existing callers stay the same. They put it into a ChildRun and move that into Start. A separate RunStarted accepts a whole ChildRun for the unusual cases: output mode, a removed working folder, running unprivileged. It runs in WorkingFolder(). I keep RunStarted apart from Run so that ordinary tests stay short while the rare ones can still set every option. Passing ChildRun by value and moving it avoids an extra copy.

One edge case: if a caller also sets TREVALUNDA_DRIVE_ROOT, both entries land in the list. The platform layer probably applies them in order, so the installation's value wins, but that needs a look. The source file needs <utility> for std::move. The documentation test should pass its parsed prtg_ words through Run. A test should confirm that a caller's variable arrives together with the drive-root variable on a fake drive.